Converting the largest finite numbers to text gives digits that read back as infinity instead of as a finite number. The biggest doubles, positive and negative, should print as text that parses back finite. Ordinary large values such as 1.5e308 should still print short.

Number-to-text conversion probably keeps fifteen significant digits and rounds to nearest, as its other outputs suggest. For most values that is harmless. At the very top of the range, though, numeric_limits<double>::max() rounds up to 1.79769313486232e+308. That is above the largest double, so parsing it back overflows to Infinity. A number that goes through string form and back then stops being finite. Printing seventeen digits would also avoid this, but it would change the text of many numbers and break the existing base-ten outputs. So I keep fifteen digits and handle only the case where rounding pushes the digits past the finite range. There I drop the excess and round toward zero, which gives 1.79769313486231e+308.

The sign has to be handled the same way for negative values. Values that round safely, like 1.5e308, must stay exactly as before: trailing zeros trimmed, and the "e+308" exponent form. The tests should pin max, -max and 1.5e308 to those strings. They should sit beside the existing small-number cases, which must keep passing.